The benchmarks time the 大屏 grid's rolling frames on whole 1080p and 4K screens, but nothing tells us how close those timings are to the best any rolling renderer could possibly do. Without that floor we cannot tell whether a slow 4K rolling frame is worth optimising or is already near the cost of just touching the pixels that must change. I want a 4K benchmark for the cheapest possible rolling frame: only the changed screen area of a 30-name frame gets rewritten, with no names placed or blended. It should sit beside the existing 4K rolling benchmarks.

Right now the stage benchmarks call a shared `stage` helper with a screen size, a per-round count and a reveal flag. That covers rolling and reveal frames at `kScreen` and `kScreen4K`. Each of those figures is a full composition cost. What is missing is a lower bound. Even an ideal rolling renderer has to write every pixel a frame changes, so the cost of copying exactly those bytes is the floor any implementation is chasing.

I'll add a standalone benchmark rather than a new mode of `stage`. The timed body is different in kind: it does no composing inside the timed region. I still need a realistic changed region, so I build an `Event` with 30 per round, a `StageComposer` sized to 4K, and warm it with 250 select-and-compose rounds so the region reflects steady-state rolling, not a first frame that dirties everything. Each iteration then pauses timing, selects and composes to get a fresh `changedRegion()`, and resumes. The timed part copies each rect of that region row by row from a dark-blue RGB32 backdrop into a separate shown image with `memcpy`. That needs `<cstring>`. A memcpy per row is about the cheapest possible write for those pixels, which is the point; using QPainter::drawImage would add overhead that isn't inherent to the job. RGB32 gives 4 bytes per pixel, so the row offset is left*4 and the width is width*4. I use bytesPerLine for the stride rather than assuming width*4. The row loop runs top to bottom inclusive, because QRect::bottom is inclusive. I write through `bits()` once, outside the loop, so the image doesn't detach inside the timed part, and I call `DoNotOptimize` on the shown bits so the copies are not dropped.

Edge cases: with no CJK sans font the composer can't be built meaningfully, so I skip with an error, the same way font-dependent benchmarks should. Pause/ResumeTiming has its own overhead, which might be noticeable against a small copy. I accept that, since the figure is a floor for comparison, not an exact number. The changed rects should lie within the 4K screen since the composer is sized to it; that is probably true but worth checking in `changedRegion`.

I also need to register the new benchmark in microseconds next to `BM_StageRolling30At4K` so the two read side by side. The header comment should mention the 4K floor. There is nothing to assert beyond the benchmark running; what matters is that the region it copies comes from the same composer state as a real rolling frame.